Headers use old-style include guards and indent everything inside namespaces, which is inconsistent with the project's preferred style. Bring the window-query header in line with the other headers, with no change to its declarations or behaviour, so formatting stays uniform and diffs stay quiet.

Right now this header wraps itself in a PAL_WINDOWQUERIES_H guard and indents the forward declaration of Window and the four query functions one level inside namespace PAL. The rendering window header is being moved to #pragma once with flat namespace contents, so this one should match. Otherwise the two styles sit side by side, and an auto-formatter probably keeps rewriting them. I am switching to #pragma once instead of keeping the guard macros. It removes the risk of guard names colliding or being copied wrong, and the compilers we target probably all support it.

The declarations stay byte-for-byte the same apart from indentation. That covers GetWindowClientSize, IsWindowTopMost, IsWindowResizable and PostWindowCloseRequest, and their comments. I add a "// namespace PAL" marker on the closing brace. No behaviour changes, so a clean build of every file that includes this header is the check. Nothing that includes it should need editing.